The 4096-pixel limit on a picture or banner side is written out separately in many places: the bitmap class, the picture-format code, project files, the resize dialog and the new-banner setup. These copies can drift apart. I want one shared minimum and maximum side that all of these places use.

While in there, remove bitmap helpers and frame-drawing wrappers that nothing uses.

Today TBitmap32 declares its own MaxPictureSide of 4096, and ReadPicture checks the reader's size and the decoded image against it. The picture-formats header has another 4096 (unless the fuzz build overrides it), the project format has MaxProjectSide, and the resize form and the new-banner code clamp to 1 and 4096 or to MaxPictureSide. I'll put MinSide = 1 and MaxSide = 4096 in the geometry header next to TPoint, since that header is already reachable from everywhere. The other names stay but are defined from these: the formats' MaxPictureSide becomes MaxSide except in the fuzz build, and MaxProjectSide becomes MaxSide. The bitmap's own constant simply goes away, and its comment points at MaxSide. With that, the resize form no longer needs to include PictureFormats.h.

FillRectTS, DrawTo, DrawFrameTextLine and the TMainform DrawImageItems/DrawFirstText wrappers have no callers, so they go. DrawFirstText calls DrawItemText directly. The loading test should build its oversized image at MaxSide + 1 and still expect EInvalidGraphic. I also need to check whether anything else still refers to TBitmap32::MaxPictureSide.